While the user drags to turn the model, every draft render burns the faces with their draw objects from scratch, even though only the angle changes. Drafts in one drag should reuse that work, so turning stays responsive, and still draw exactly what a fresh render draws.

Today the pipeline's banded full render, FullRenderInBands, keeps the burnt faces in a local map that dies with the render. Each draft job in a drag builds its own CEngineBackend and pipeline, so texture levels and burnt faces are made again for every new angle. The faces and draw objects do not change within a drag, so that work is wasted. I want the pipeline to accept an optional map owned by the caller. A member pointer that defaults to null means faces are made anew, which keeps every other render as it is. In FullRenderInBands, `burnt` then becomes a reference to either the kept map or a local one. I prefer this to caching inside the pipeline, because the pipeline is created per render and the drag state has to outlive it.

The render job holds the shared backend and the map in a shared drag state. Turned drafts inherit it. The job also turns off keeping the unfinished picture. The risk is stale faces: the kept map must only be used while faces and draw objects really are unchanged, and the caller guarantees that. I still need to check that burning skips work for entries that are already present and does not append to them. A test should render the drag at one angle, then turn it with the kept faces, and check that the picture hashes the same as a fresh render at the second angle, across a couple of stored projects.